Any window that holds one of our embedded web pages draws through OpenGL from the start, even when that page sits on a tab nobody has opened yet. A window whose pages are never shown should keep drawing without OpenGL. It should switch only once a page that actually has an address to show comes on screen, or when code explicitly asks for the page's web view.

Right now `EmbeddedWebPage::setupForm` builds the `QWebEngineView` straight away and loads about:blank into it. The constructor then attaches the `JavascriptInterface` to its page and connects `loadingChanged`. So every page owns a web view from birth, and a window that holds a web view draws through OpenGL. The fix is to defer creating the view. I'll keep the wanted address in a new `m_url`. `setUrl` forwards it to an existing view, or creates the view if the page is already visible and the address shows something. "Shows something" means not empty and not about:blank. `showEvent` creates the view before the first paint, so its layout slot is taken before anything is drawn. Attaching the interface and the loading connection move into the creation path.

`webView()` stays the way callers get the view. It now creates the view when needed, so it loses its const. Callers that relied on the const signature probably need a look. `onError` must tolerate a missing view.

The test puts the page on a tab that is not current. With the window exposed, it should find no `QWebEngineView` and a raster surface. After switching to that tab, exactly one view should exist, the guide should load, and the surface should become OpenGL.